The broadcast thread polls when it has nothing to do. In paced mode it wakes every 500 ms even with no barcode and no client. In fast mode it wakes every second to report queue overflow, and every 200 ms while any client still has unsent barcodes. An idle port server should cost nothing. The thread should sleep until a barcode is queued, a client's socket becomes readable or writable or closes, or a moment it must act at arrives. Paced mode must still send one barcode per tick, and it should react as soon as a barcode is queued.

Today Step branches on the mode. Paced mode runs a single Round and returns, so the periodic thread calls it every PeriodMs whether or not anything waits. Fast mode loops: it resets the registry's activity event, runs Round, and waits on that event for 200 ms if Round reported a client with pending barcodes, otherwise for IdleCheckMs. Round returns only a bool built from HasPending, so the loop cannot know how long it could actually sleep. PortServer also notifies and wakes the broadcaster only in fast mode, so a paced barcode has to wait for the next periodic step.

The fixed timeouts exist because nothing tells the loop when it next has to act. There are three such times. A queue overflow episode is reported once OverflowQuietMs has passed since the last drop. A client with queued barcodes is dropped once m_writeDeadlineMs has passed since it started waiting. A paced barcode may go on the next tick. Shortening or lengthening the polls only trades latency against wakeups. So I want Round to return the wait itself, as a DWORD that starts at INFINITE and is lowered by each of those times. ReportDrops returns how long the current episode has left, or INFINITE when nothing was dropped. The connection exposes DeadlineAt in place of HasPending, returning NoDeadline while its queue is empty. I clamp to 0 when the deadline has already passed, so the next round comes at once and Service drops the client. FD_WRITE still wakes the loop when a socket takes more, so the deadline is only the upper bound.

With that, both modes share the loop in Step, and paced mode stops leaning on the periodic step for timing. Its period becomes the tick length handed to a CPacedTicks. PacedTake lets a round take one barcode only when WaitMs says the tick has arrived. Otherwise it reports the wait until that tick. When the server's queue is empty, PacedTake calls Forget so an old look leaves no stale tick for a barcode that comes later. After a take I call Took, which restarts the ticks from that moment, and look again so a second queued barcode gets the next tick as its wake time. Fast mode leaves the tick at INFINITE and drains in BatchSize batches as before. PortServer must then notify in both modes and wake the broadcaster at start in both modes, or a paced server would sleep forever on its first barcode.

Edge cases I need to respect: a barcode held up past its tick moves the ticks with it, so the next one never goes sooner than a period after it. After an idle spell a barcode waits only for the next tick, not a whole period. A stale look must not fix a tick. Taking the minimum of a ULONGLONG remainder against the DWORD wait is fine because wait never exceeds INFINITE.

The stop check in the service loop currently costs a kernel call per client. I'll only look every StopCheckEvery clients and return 0 when stopped. The outer wait already returns on a stop request, so nothing is lost. Each client is now serviced with its own fresh GetTickCount64, which its deadline remainder also uses.

Tests should pin down the tick arithmetic directly, as a table of looks, takes and forgets against a CPacedTicks with period 500 started at 1000. The cases are: the first barcode waits for the first tick, a barcode between ticks waits for the next one, a barcode on a tick goes at once, the following one waits a whole period, a late barcode moves the ticks, a barcode after an idle spell waits only for the next tick, and a forgotten look leaves nothing behind.